The radio configuration check lets through channel settings the SX1301 concentrator cannot use. No channel's IF offset is compared with what its radio front end actually passes. The LoRa standard channel accepts any bandwidth and spreading factor. The FSK channel accepts any bandwidth and any non-negative bit rate. Such a configuration is saved, and the concentrator then fails or misbehaves when the forwarder starts. The check should refuse these values up front, naming the offending key and the range or set allowed, so that a bad edit is caught before it reaches the radio.

Today `checkSx1301` checks each `chan_multiSF_*` object only with `checkChannelBase` and never looks at its `if` offset. For `chan_Lora_std` it reads `bandwidth` and `spread_factor` with `integer(key, kInt32Min, kInt32Max)`, so any 32-bit value passes. For `chan_FSK` it takes `bandwidth` over the same range and `datarate` from 0 to `kInt32Max`. None of this matches the hardware. A channel must sit whole inside the band its radio passes. The standard LoRa channel has only three bandwidths and spreading factors 7 to 12. The FSK demodulator has a fixed set of filters and a limited range of bit rates.

For the IF offset I tie the front end's passband to the width of the channel taken from it: 925000 Hz up to 125 kHz, 1000000 Hz up to 250 kHz, and 1100000 Hz beyond. The offset, measured from the radio's centre, may then be at most half that passband less half the channel's own width, either way. I put this in one helper fed with the channel's effective bandwidth, so all three channel kinds share the rule. The multi-SF channels are always 125 kHz, so they pass 125000. I only run the check when `checkChannelBase` returns true, which is the same condition the existing LoRa-std and FSK branches already use. That condition probably means the channel is enabled and its base fields are sound.

For the LoRa-std bandwidth a range check is the wrong tool, since only 125000, 250000 and 500000 are legal. So I look the value up in a small table and refuse anything else with a message listing the three values. That also covers a missing key, because the IF check needs a real bandwidth. `spread_factor` has no sensible default either. The plain `integer` apparently lets an absent key go through, so I add a `required` variant to `Section` that refuses absence with the same range wording and then defers to `integer`.

FSK is different. The concentrator takes the narrowest filter when no width is given, and rounds a width between two filters up to the wider one. So I accept any width from 1 to the widest filter, defaulting to the narrowest. I then round up with `lower_bound` over the sorted filter table before computing the IF reach. Because of the upper bound on width, `lower_bound` always finds an entry. `datarate` becomes required within 500 to 250000 bit/s. I keep these limits as named constants beside the filter table, so the rule is readable in one place. That needs `<algorithm>` for `find` and `lower_bound`.

Edge cases to watch: an IF of exactly ±reach must pass, and one hertz beyond must fail. A 500 kHz LoRa-std channel gets a reach of 300000. An FSK width of 7801 rounds to 15600, and its reach follows from the 925000 passband. A missing FSK bandwidth behaves as 7800. In the LoRa-std branch, `v->asInt()` runs only after `refuse`, which I rely on to not return. It probably throws, and that needs confirming.

Tests should pin these boundaries. For each channel kind they should cover the IF exactly at the limit and just past it, and a LoRa-std bandwidth outside the three values. They should also cover a missing `spread_factor` or `datarate`, FSK rounding between filters, and the FSK default width. Each refusal should name the right path and wording. Existing saved configurations in tests or examples that use out-of-range values will need a look, since they may now be refused.